The batch writer asks two separate questions per article: whether the article's levels fit in the pending write request, and then to add them. The two calls work out the record and its size independently and must always agree. If they ever disagree, adding fails partway, leaving a typed entry recorded with no record text behind it. Adding should be one operation: it either takes the article or reports the request full and changes nothing. The article-by-article path also takes a "run the count" flag that always just mirrors whether any ids were already done. That flag should go.

Today `TLoteArticulos::Cabe` checks the pending count against `kPorEscritura`, builds the record with `Registro`, estimates the length of a typed marker, and asks `Parte` for room. `Anadir` then rebuilds the record, pushes the typed level before knowing where it goes, and indexes with `.at(...value())`, trusting that `Cabe` already said yes. `CalcularPorLotes` calls both in turn and calls `GuardarLote` in between when the article does not fit. The logic lives in two places. The only thing keeping them consistent is that the length estimate for "#n;" in `Cabe` matches the string `Anadir` builds.

I am folding both into one `Anadir` that returns bool. It returns false with nothing touched when `pendientes` has reached `kPorEscritura`, when a typed level would exceed `kTipados`, or when `Parte` has no room. Only after all three checks pass does it push to `tipados`, append to `registros` and bump `pendientes`. The marker number becomes `tipados.size() + 1` before the push, so numbering stays as it was. Keeping `Cabe` and making it share a helper would still leave callers free to skip it. Returning the answer from the add itself removes that. In `CalcularPorLotes` a false result triggers `GuardarLote` and a second `Anadir`. That second call relies on an empty request taking any article, and on `GuardarLote` leaving the request empty, which probably holds but is worth confirming. Its result is otherwise ignored.

`CalcularArticuloPorArticulo` loses `contar`. Every caller passed either `true` with no ids or `hechos.empty()`, so the count query now simply runs when `hechos` is empty. Passing the vector by const reference also removes the move and the `hechos = {}` reset. The header comments for both classes need rewording. In `Siguiente` I am splitting the empty-text check so the value is converted once. The same error is still thrown.

Tests should pin several things. A refused `Anadir` leaves the pending count, the typed list and the record parts unchanged. Typed markers stay numbered consecutively across a refusal. A batch breaks exactly where the request fills, and the retried article lands in the fresh request. The count query runs only for a warehouse that begins article by article.